The old consumption databases are never converted at start-up, and no history download runs, so the header's download icon always shows idle. Start-up should run the conversion behind the wait page and start the history downloader unless switched off, so recorded history stays usable and current.

The wait page header currently declares IConversionProgress: a main-thread interface for a title, an item line, a maximum, a progress value, shown state and ProcessMessages. The wait page implements it. The converter that will drive it lives in the recording code, in tolvane/recording/Convert.h. That code should not have to include a shell widget header just to reach the interface. So I move the interface into a recording header, tolvane/recording/ConversionProgress.h, and the wait header includes it. That way the wait page still implements the same interface, and the converter depends only on the abstraction. I prefer this to forward-declaring the interface in the recording code, because one definition is clearer.

In the main form, FormShow runs ConsumptionConverter(*m_wait).Convert() when start-up went well and a wait page exists. Its result goes into startupError. StartTimerTimer creates the downloader thread and starts it unless -nodownload is given. TopIconsTimerTimer takes the download state from RunningDownloadCount. The tests should pin these points down. -nodownload leaves the downloader unstarted. Shutdown clears the downloader thread. The icon follows the download count, and a message is sent only when the state changes.